The generated base dialogs for the solubility-product, acid/base, acid-constant and solubility-data screens each carry a hand-written copy of the same start-up sequence. Each one has its own constructor, an OnInitDialog that applies the generated setup, calls CSimModalDlg::OnInitDialog, spaces the column headings and then hands off to OnUserInit, plus an empty OnUserInit. Because of this duplication the order of these steps can drift between dialogs. These dialogs should share one common initialisation path. Each dialog should describe only its own control setup and text arrangement, and what users see should stay as it is now.

Right now every one of these base dialogs derives straight from CSimModalDlg. Each OnInitDialog does the same four steps in the same order. It calls ApplyGeneratedSetup with the dialog's setup table and control list. It then calls CSimModalDlg::OnInitDialog, then SpaceHeadingOverFields for that dialog's column-heading id and fields, and finally returns OnUserInit(1). The default OnUserInit returns TRUE, and derived dialogs such as Cwm_SOLUPROClicked100Dlg override it. Only two things really differ between dialogs: the setup call and the heading spacing. The constructor and the order of steps are boilerplate.

My plan is to base these classes on GeneratedDialog<CSimModalDlg> from runtime/generated_dialog.h and inherit its constructor. Each dialog then overrides ApplyTemplateSetup with its ApplyGeneratedSetup call and ArrangeTexts with its SpaceHeadingOverFields call. I prefer this to a shared helper function that each OnInitDialog would call, because with a helper every dialog still controls the order of the steps, and that is exactly what can drift.

The ordering matters. The setup has to run before the base OnInitDialog, the heading spacing needs a live m_hWnd, and OnUserInit(1) has to be called last. I still need to check that GeneratedDialog follows this same order and that it declares a virtual OnUserInit, since I am removing the per-class declarations while derived dialogs keep overriding it. The message maps still name CSimModalDlg as the base, and that probably still holds through the template, but I should confirm it. A test should check, for each dialog, that the headings line up over their fields and that the derived OnUserInit still runs with the argument 1.